Sharing a program from the code view builds its request by hand as loose JSON. It sets the user id itself and names the source field by string again on the upload path. Other screens are moving off hand-built user-id fields. The share request should be described once, as the protocol's own shape, for both the small-form and file-upload paths. Behaviour for users must stay the same.

Right now clickShareCode builds a core::Json with "uId" from UserInfo and "msTitle". For sources within protocol::user::kProgramInFormBytes it adds "msSource" to those fields and posts kShareProgram. Past that size it sends the source as a text file and passes the "msSource" field name to upload by hand. That means the field name lives in two places, and the user id is attached by each caller. Sibling screens, such as the recommended-videos request, are already dropping their explicit "uId" fields. That suggests the request layer probably supplies it, though I still need to check that it does for kShareProgram.

I'll switch to the typed protocol::user::Program form with msTitle set. For small sources I fill msSource and post the form. For large ones I pass the form to upload and let the endpoint's typing say which field the file fills. That needs an upload overload that takes the typed form with no explicit field name, so I have to confirm it exists. The size check and the file name, MIME type and callbacks stay as they are. A test should pin down that both paths still send the uid, msTitle and msSource, with the large one sending msSource as a file part.